Several test and source lines in the ranking code run past the project's column limit, so the formatter and line-length check complain. In the IVF-SQ metric tests the worst cases are a long RankIVFSQMetric call in the zero-query test and the failure table, where the same long "Quantized embedding dimension does not match SQ quantizer dimension…" message is written out four times. The wanted outcome is code that passes the formatting check while the tests check exactly the same behaviour and messages as now.

In the zero-dimension, zero-query test, the Cosine call to RankIVFSQMetric<uint8_t> sits on one line that is too wide. The fix is to break it after the top_k argument and align the rest under the opening parenthesis, as the formatter does. Nothing about the arguments changes.

The Failures table is harder. Each Case carries two expected message strings. The "min shorter than dim" and "scale longer than dim" rows each repeat the full dimension-mismatch message twice, ending "Expected 127, got 128" and "Expected 128, got 128". Wrapping each literal would leave four long fragments in the table. The table would be harder to scan, and the copies could drift apart. I will hoist the two texts into local const std::string values, decoded_127 and decoded_128, next to the existing `none` lambda. Each row then names the same constant for both fields. The strings must stay byte-for-byte identical, including "Expected 128, got 128", because the checks compare against the exact text the code produces. This is a pure refactor, so the test's coverage stays the same. I still need to check that the Case fields accept a std::string as readily as a literal, since they are probably std::string already.

The same line-length cleanup is needed in the other files. It covers the IVF-PQ tests, the CheckCandidateBatch query-rows guard (which becomes a braced block), a wrapped comment in the family description, and the result-writer test, where a local vector replaces a long inline expression. I expect the suite to pass unchanged, and the formatter should report no remaining long lines.